RC4 keystream is fast only when rc4_crypt handles whole 16-byte runs. The short messages of a stream, and rc4_byte and rc4_skip, still step the generator one byte at a time. We want short pieces to get cheaper too. The cipher's output must stay byte-for-byte what plain RC4 gives, whatever mix of calls and sizes a caller makes. Today no test would catch a byte lost or repeated when single bytes, skips and buffers of every length are interleaved. Such a slip would silently corrupt a connection, so that guarantee needs a test first.

The plan for the cipher is to let the generator run ahead. It makes the keystream in blocks, and rc4_byte, rc4_crypt and rc4_skip take bytes from the block in order before asking for more. Long buffers still go straight through the 16-byte runs. That gives the code several state boundaries to get right: the end of the block made ahead, the run length, the change-over between taking from the block and running the generator directly, and skips that cross any of these.

The existing test, CryptInPiecesMatchesByteAtATime, compares rc4_crypt against rc4_byte on a second cipher. Once rc4_byte also draws from the block made ahead, that comparison partly checks the library against itself. A bug shared by both paths would pass. So I want a reference that owes nothing to the library. A small class in the test does this: a plain key schedule, then next() returning one RC4 byte per call with its own i, j and table. It is slow, but that does not matter in a test.

The test runs one cipher and the reference side by side through a long scrambled sequence of calls. It uses a tiny LCG with a fixed seed rather than std random engines, so every run is the same and a failure reproduces exactly. Each call is one of three kinds:

- a single rc4_byte on a random plain byte;
- an rc4_skip;
- an rc4_crypt on a random buffer.

Buffer lengths come from a list that sits on the interesting edges: 1 to 3, 15 to 17 around the run, 255 to 257 around the block size, and 8192 and 9001 for long buffers that span many blocks. Half the time a random length below 80 is used instead, which includes zero.

For skips, the test sometimes adds 65536 and advances the reference by only the count's low 16 bits. That matches my understanding that rc4_skip takes a 16-bit count, but I should confirm the declaration before relying on it. A SCOPED_TRACE carries the call number and keystream position, so a failure says where it went wrong. std::size over the size array needs <iterator>.

Beyond this test, the implementation itself has work to do. The state needs a read position and an end for the bytes made ahead. The run routine needs a variant that stores the keystream instead of XORing it. Each entry point must drain the block before touching the generator. The file's header comment should describe the new arrangement.